The test sources don't follow the project's brace and comment conventions. Function and test bodies put the opening brace on the same line as the signature. Single-statement ifs and fors sit on one line. Some initializers and calls are wrapped at a narrower width than elsewhere. Namespace-closing comments use one space instead of two. The tests should be reformatted to the house style so diffs stay clean and reviews don't get bogged down in layout noise.

The balloon tests are the file I'm touching. They open each TEST_F body with the brace on the signature line and close the anonymous namespace with a single space before the comment. The sibling test files have the same drift. The info window tests, message loop tests and scan window tests also use one-line if/for bodies, same-line braces on helper functions and class members, and wraps at a shorter width. These look like a formatter's output, so I'm applying its rules everywhere rather than hand-editing one file. Mixing styles would just reintroduce the noise.

Concretely, I move the function-level opening brace to its own line while leaving class and struct braces where they are. I give single-statement if and for bodies their own line. I join wraps that fit within the wider limit, such as the keys case table and the CreateDialogIndirectParamA call. I also put two spaces before "// namespace". Nothing behavioral changes: the assertions, loops and setup calls stay the same. The check is simply that every suite still compiles and passes unchanged. There is no new test to write, since no behavior moves.